When a source workbook fails to open, the log shows only the generic "sheet missing or other error" line, so users cannot tell a missing sheet from a file the reader could not read at all. When the file itself is unreadable, the log should also say why.

Right now each open path in this method catches std::exception and discards it. It logs the counted sheetMissingLine for the code (kB00E01 for the first file, kB00E04File per entry), then drops or quits the reader and returns false. The exception's message never reaches the user. The same pattern repeats in the other method classes, so the fix belongs on RunFrame rather than inline in each catch. A shared failOpening takes the code, entry, sheet name and the caught exception. It keeps the existing counted line and appends a reason line only when the error is a sheet::FileError.

I don't log every exception's what() text. Other failures, such as the Worksheets lookup for a missing sheet, are already covered by the generic line, and their messages are probably less useful. The error count must still go up by exactly one per failure, because the reason line goes through plain log and not fail. Tests should pin three things: a FileError yields the sheet-missing line plus a line starting with the reason prefix, any other exception yields only the sheet-missing line, and ErrorCount rises by one in both cases.